Writing a source back to many objects runs the per-object "store value into the channel buffer and decide whether to send" step once per object. It should cost less, and the send decision must not change for any channel type, including the CannotRead fallback.

In WriteBackSource, each object's channel data is read into nv->rawbuffer. SetBufferValue, an out-of-line call, then writes nv->value into that buffer by channelType, and its boolean result decides send. The CannotRead fallback makes the same call when object == nv->object, after restoring boundData into the buffer if everyObject is set. Other objects go through ConvertWithoutComparison, which I leave alone. Because both call sites sit inside the per-object loop, I want a variant the compiler can inline there, SetBufferValueInline. I'd rather not restructure the loop or cache results across objects, because each object's buffer really differs.

The two entry points must not drift apart. So I'm pulling the single-double REAL/UREL logic, currently LimitValues(value, 1) followed by StoreDoubles<1>, out of SetBufferValue into a shared StoreChannelDouble helper, and the inline path should probably reuse it. Tests should check that both functions return the same send result and leave the same buffer bytes for every channel type. They should cover REAL/UREL values that need limiting and values equal to what is already stored. The error path also needs a test, with everyObject both set and unset.